When the documentation screenshots are made, calculators that keep no saved data open empty, so their pictures show blank input fields and no results. These quick calculators should be captured filled in with each calculator's example figures, with the matching options ticked and the outcome recalculated. That way the manual shows what the calculator actually produces.

In the screenshot loop inside maak, a window with its own fotos callback takes its own pictures. Any other window is shown, photographed with foto(QString()) and closed, and nothing fills it in first. For an ordinary calculator that is fine, because its state comes from the client's saved data. A SnelVenster keeps nothing, so it always opens empty. Each calculator already has voorbeeld figures in its Rekenmodules entry, found by v.naam. The screenshot entry already maps input keys to control names in v.invoerVelden. I can reuse both instead of adding a per-window fill-in routine. I turn the fotos branch into an early continue, so the default path reads flat. Then, only when qobject_cast to SnelVenster succeeds, I walk invoerVelden.

Each value is turned into text through toVariant().toString(), so numbers and strings both work. If the control name contains "%1", it names a choice. I fill in the value and tick the QAbstractButton with that name, which covers radio buttons and checkboxes. Otherwise I look for a QLineEdit and set its text. A missing control is skipped quietly, and a key missing from voorbeeld is filled in as an empty string. After filling, herbereken refreshes the results before the picture. I need the QAbstractButton and QJsonObject includes. Rekenmodules::zoek is dereferenced without a check, so it probably must find every SnelVenster's name; that needs a look. A test should confirm that a quick calculator's screenshot shows the example inputs, the ticked choice and the computed result, and that other windows are unchanged.